The test for a last entry comment ending in bytes that read as a ZIP64 locator builds its ambiguous archive by running our own comment writer first. So the tricky layout exists only if our writer happens to lay the archive out like zipfile. The test should start from an archive laid out as zipfile makes it. The tool must list that archive exactly as zipfile reads it, rewrite it from that listing, and the result must still list the same and keep the comment.

Today the test makes a plain two-entry archive with make_zip and then calls write_comments to put "note " plus zip64_locator(35) on b.txt. After that it checks the listing against expected_listing, runs a round trip and writes the listing again. The offset 35 points at a.bin's data, which begins with the ZIP64 end record signature. It only traps a reader if the locator bytes sit right before the end record. That holds only for a layout like zipfile's, and the archive in question is the tool's own output. If our writer lays things out differently, the test probably stops covering the ambiguity. The reading side, which is the part most at risk, is then covered only through that writer.

So I pass the comment to make_zip directly, keeping a.bin's contents and the "archive" comment. That makes the first listing_of check a true reading test against an archive laid out the way zipfile lays it out. Then I call write_comments with that listing and assert status 0. I check that listing_of on the rewritten file still equals expected_listing, and that the round trip still gives back the comment on entry 1. The separate first write drops out, because make_zip now puts the comment on b.txt. I update the comment above the test to say the archive is one zipfile made.